The offline job runner starts the audio engine with its own copy of the start-up steps: it designs the input filters for the rate and then creates and destroys the hidden audio window itself. The LV2 plugin and the main window repeat the same sequence. The runner should start and stop the engine through one shared path, so that all programs stay in step.

In run() I currently call engine::designInputFilters on the static filters for the rate. I attach the engine to the sim wave in/out, the level meter and those filters. Then I build an engine::HiddenAudioWindow with the rate and a 1/0 stereo flag, call create() before applyOptions, and call destroy() in the host loop once the stream has ended. The LV2 stream and the main window each hand-code the same sequence. That is how the three programs can drift apart, for example by designing filters at a different point or passing stereo a different way.

Other files are moving to an engine::AudioSession that owns the filters reference and does the filter design and window creation inside start(rate, stereo). So I construct the session from the engine and the static filters. I call start() where create() was and stop() where destroy() was, then drop the separate designInputFilters call and the hidden window include. Order still matters. attach must come before start, and applyOptions still runs after start, which is where create() ran. A test should check that a job's output, for both the pass-through engine and CAudioEngine and for mono and stereo, matches what it was before the change.